The provider's cache handle can't say how many elements are stored without copying them all. It can't say which application created an element, and it can't count subscription records. The service layer needs these answers so it can check ownership before a client changes or deletes an element, and so it can report cheap counts.

Today CacheHandle exposes getElements, getByKey and getByKeys, all of which build snapshots. It also exposes the record add/remove calls and needToTriggerResourceEvent, which only says whether resourceWide_ is non-empty. The ElementCache behind it is starting to keep each element's owner, the application given at insertion. The service surface asks for that owner before a client changes or deletes an element. The handle is the provider layer's narrow view, so it needs matching read-only calls: size, ownerOf returning an optional string (empty when no element has the key), and subscriptionRecordCount covering resource-wide and element-wide records together.

I'm adding thin forwarders to impl() rather than having callers reach into the Impl. That keeps the Impl reserved for configured() and the send operations. The header needs <optional> and <string>. A test should pin down three things. First, ownerOf returns nullopt for an unknown key and the insert-time owner otherwise, and replaceElement keeps that owner. Second, size tracks inserts and removals. Third, the record count sums both kinds.